The preview tool has two problems. First, when an editor saves style.json by truncating it or renaming it away, the preview rebuilds for that moment and loses the styling. It should keep the last good window and report the sheet as empty or missing. Second, the preview window cannot be closed the way the program closes: there are no close keys, and the skin's close button does nothing. It should close on both.

Today the session rebuilds on every settled change. loadAndCheck unloads packages and reloads, so a style.json that is momentarily empty or gone probably yields an unstyled window that replaces the good one. I have to remember whether the last built window had a non-empty sheet. In the header that means a bool next to m_describedSize, set in build only after a successful replace. When it is set, and the folder source has no package and no Panoptra.data and style.json's size is zero, I report an error for the file saying "empty" or "missing" and return false, which keeps the old window. An empty file and a missing file both report size zero, so one check covers both. Tests for both cases join brokenFilesKeepLastGoodWindow, with null bytes meaning the file is removed.

For closing, I add a static addClosers that runs in replaceWindow before show. It attaches shortcuts for the Close and Quit sequences, Ctrl+W, Ctrl+Q and Escape, each key at most once, because a key given to two QShortcuts activates neither. It also looks for a QAbstractButton named "btnClose" by findChild. Tests press Escape and Ctrl+W and click the button, then check that the window is hidden.